Some names in the code no longer match what they hold, and that makes it slow to read. In the CSV writing test for protected or unreachable targets, the value returned by CalculateDefaults is called a "snapshot", even though it is a CalculationResult that is handed straight to WriteResultsCsv. The command-line options header also declares a table of the five lengths' option names next to their field names, with a comment covering both. That table appears to be a leftover. The code should keep only what is used, and its names and comments should describe what things actually are.

The test AProtectedOrUnreachableTargetIsLeftAsItWasWithAMessageNamingIt builds a CalculationResult from CalculateDefaults(8) and stores it in a local called snapshot. It then passes that local to WriteResultsCsv three times: for a path inside a missing folder, for a file set to read-only, and for a file inside a folder without write permission. Nothing in the test treats it as a snapshot of anything. The name is probably left over from an earlier shape of the result type, and the clearer name is result, matching its type. I am only renaming the local. The calls, the error-text checks ("не существует", "защищён от записи", "нет прав на запись") and the checks that files and folders stay unchanged all keep their current form, so the test pins down exactly what it pins down now.

Next to this, the options source defines kLengthOptionNames with {"loa", "lab", "lbc", "lde", "loc"}, and the header declares it extern under a comment describing both tables. I plan to drop that table and keep only kLengthFieldNames. Before I do, I still need to search the whole project, including the parsing code and the help text built by OptionLines, to confirm nothing reads it. If something does, it has to switch to another source of those strings first, or the build breaks.

Once the table is gone, the header comment should describe only the remaining array: the names of the five lengths' fields ("Loa", ...). It should also note that they are in the order of CommandLineOptions::lengths, because that ordering is the contract anyone indexing the array depends on. No new test is needed for the removal itself. A clean build and a passing test suite are the check.